When the declaration file is generated, the amount to deposit is checked against the one the user was shown. A deed can change by less than a hundredth in the meantime. The file would then show the same figure, yet generation can still be refused, and the refusal can name two figures that read the same.

Wanted: compare both amounts as the file writes them, in whole hundredths rounded half up. If that figure is unchanged, write the file as it would have been. If it differs, refuse and name two genuinely different figures. Rounding must hold for negatives and for the extreme amounts too.

Money holds ten-thousandths, but the declaration file writes amounts in whole hundredths. Prepare compares the amount it recomputes from the deeds with the caller's kAmount, and I believe it does so on the raw value. I need to confirm that in the code. The existing golden test compares DecMontoDepositar with kAmount.raw(), which fits that reading. If it is true, a change of 0.0001 to a deed's PCabTotalSel makes the amounts unequal, and Prepare refuses. The message then prints both amounts at two decimals, so it can say the amount is now 1234.50 and not 1234.50. That refusal is confusing and it is wrong, because the file would carry exactly what the user saw.

My plan is to give the file's rounding one home in declaration_file. It needs two parts: one that turns Money into whole hundredths, and one that prints those hundredths as a figure with two decimals. The numeric field writer, hundredths(Money, width), and the comparison in Prepare should both go through them. Then the field, the comparison and the figure named in the refusal can never disagree. Another option is a tolerance, something like "within 0.005", inside Prepare. I reject it because it would duplicate the rounding rule and could drift from what the field actually writes. Comparing the very numbers that end up in the file is the honest test.

The rounding is half up, toward positive infinity, including for negatives. So 1234.4950 becomes 123450 and 1234.4949 becomes 123449. A value of -0.0050 rounds to 0 and prints as 0.00, not as a negative zero. A value of -0.0051 becomes -1 and prints as -0.01. The sign in the text has to come from the hundredths value itself and not be glued onto an absolute value. Otherwise, any amount above -1 would lose its minus sign. The extremes matter too. Adding half a hundredth to qint64 max before dividing would overflow, and so would negating qint64 min. The computation has to work from the quotient and remainder of division by 100. For max it must give 92233720368547758, and for min it must give -92233720368547758.

For the refusal itself, Prepare must still write nothing when it refuses. That means no lines and no change to the archivo keys. When the rounded figures match, the totals record should carry the caller's amount, 123450, so the file reads as though nothing changed.

The tests pin this down at two levels. A data-driven test of the conversion covers 1234.50, the values either side of the half-hundredth boundary, 0.05, the two small negatives, -1.23, and both qint64 extremes. It checks three things together: the hundredths, the figure text, and that the trimmed field text equals the same number. A second data-driven test alters deed 12's PCabTotalSel after a first successful Prepare. Changes of +0.0001, -0.0001 and -0.0050 must succeed, and the fifth line must end in "|    123450". Changes of -0.0051, +0.0050 and +65.50 must refuse with the exact message naming 1234.49, 1234.51 or 1300.00 against 1234.50. A refusal must also leave the line list empty and the archivo keys untouched.

One thing still needs a look: whether any other caller compares or prints amounts to deposit on raw values in the same way. Those places probably ought to switch to the shared rounding as well.